In the device reconnect watcher, several short guarded statements put their single-statement body on the next line, unlike the compact style used elsewhere. The wanted outcome is consistent formatting in this code, with no change in reconnect or stop behaviour.

Right now `ReconnectWatcher` and `StopReconnectWatcher` contain several `if` statements with no braces whose single body sits on its own line. These are the early `break` after `PauseUnlessStopped(2500)` and `PauseUnlessStopped(500)`, the `observer.Reconnected()` call guarded by `!StopRequested()`, and the `finished.join()` guarded by `joinable()`. The logic is fine. The problem is layout: the project style probably allows short guarded statements on the same line, and this code doesn't follow it, so a formatter run would keep flagging it.

I'll fold each of these onto one line and leave the conditions, the 2500 and 500 pause values, the lock handling and the order of calls exactly as they are. Adding braces would also work, but it makes the code longer, and the single-line form matches what the style apparently expects. The change is whitespace only, so it needs no new test. The existing reconnect and stop tests, if there are any, should still pass unchanged.